Staging files sit in a possibly shared folder. Between encoding and sending, another file could be put in place under the same name, and the session would send it as the attachment. Only the staged file should ever go out. Separately, encoding keeps looping after a failed write, which only fills a full disk further.

Right now create_staging_file records only the path in StagedAttachment. The sender later reopens that path and streams whatever it finds there. So a file that replaces ours under the same name would be sent in place of the attachment. A path compare can't catch this. I'll fstat the handle right after create_exclusive succeeds and record the device and inode in the attachment. This happens inside the hold on termination signals, next to setting staging_path. The sender then compares the reopened file's identity against the recorded one and fails with a detailed body_file_missing when they differ. If fstat fails at creation, the fields stay at zero. The send check will then probably reject the file, which is the cautious outcome.

In encode_attachment_file, `written` already short-circuits later writes. The loop still reads and encodes the rest of the input, though. Breaking on the first failed write stops that pointless work, and the function still returns staging_write_failed. Tests should pin two things: a replaced staging file is refused, not sent, and encoding stops once a write fails.